The live-view tests still use camelCase names for fields and locals: the recorder settings' audio and quality fields, the video cell's position and size, and the lookup port in the options. The rest of the project is moving to snake_case for data members and locals, so these tests no longer match the code they exercise and would stop compiling once the shared structures are renamed. The tests should follow the project's naming convention and build against the renamed structures. Their behaviour must not change.

The test fixture's Connect helper takes a camelCase sendAudio parameter and writes it into the recorder settings' sendAudio field. ChannelIn picks a sample point an eighth of the way into a cell using videoX, videoY, videoWidth and videoHeight. One test lowers qualityIndex to 0 and checks that the rate and fps follow. Another sets lookupPort on the options before building a new manager. These names come from the settings, the video cell and the options structures. Those structures are being renamed to snake_case along with the grid, draw and manager code, so the old spellings in this file will probably no longer resolve.

I am doing a pure rename here, not adding aliases or accessors in the structures. Keeping both spellings would only drag the inconsistency along. The other test files and the manager are switching to video_x, video_width, channel_mask and similar names, so this file should follow the same pattern. The new names are send_audio, quality_index, video_x, video_y, video_width, video_height and lookup_port. I am also renaming the Connect parameter to send_audio so that the local and the field it feeds read the same. Nothing else changes. The sampling arithmetic, the default arguments "admin" and 0, and the asserted values stay exactly as they are.

I still need to check that every declaring header, the settings struct, VideoCell and the options type, uses exactly these spellings. Any other user of those fields in the project also needs checking. No new test is needed. The existing tests already cover the behaviour: fixed rates for ordinary users, picture placement per cell, and lookup through the server. They should build and pass unchanged, which shows the rename is complete and kept the behaviour intact.